The port-loss test carries more scaffolding than it needs. Its register helper splits the emulator's start between two methods, one for the in-process engine and a private one for the separate program. It guards process cleanup with a state check. The test case builds its output folder and port path in three steps through an intermediate directory object. Other test files are being trimmed of small helpers in the same way. This file should read as directly, with every behaviour kept: both register kinds start the same way and report readiness the same way, and cleanup still ends any running emulator.

Today `Register::start` branches early to `startProgram` when `m_program` is set. Otherwise it builds an `EmulatorConfig` from `Bench::config()`, with the link path, `kDumpBlocks` and the reply delay, and starts an `EmulatorEngine`. `startProgram` launches `KELO_EMULATOR_PROGRAM` with the registered preset, baud 0, the dump-block count, the delay and the link. It returns false if the process does not start within 5000 ms. It then waits for a line and accepts only one starting with "PORT ". The destructor kills and waits only when the process is not `NotRunning`.

I want one `start` with no private helper. The engine path moves inside `if (!m_program)` and the program path follows it. The separate early return on `waitForStarted` folds into the read loop's condition: it keeps looping while the process has started, no line is ready yet, and more data arrives within 5000 ms. If the process never starts, the loop exits at once, `readLine` gives nothing, and `startsWith("PORT ")` is false. That is the same result as the old early return. Once started, `waitForStarted` returns true immediately on each pass, so the loop behaves as before. I drop the state guard in the destructor as well. Killing a process that is not running, and then waiting on it, should be harmless. That holds both for the engine case, where `m_process` is never started, and after `lose()`, but it is worth a check against QProcess's documented behaviour so no warning or stall creeps in.

In `lostInTheMiddle` I build `out` straight from `appDir.path()` plus "/out" and create it with `mkpath(".")`, and I build the port path the same way. One small difference: `mkpath` also succeeds when the folder already exists, where `mkdir` failed. Since `AppDir` probably gives a fresh directory each run, that should not matter.

Nothing outside this file needs to change for it. The existing data-driven cases, covering both the program and the in-process engine at each delay, must still pass unchanged. That is what pins the behaviour down. Both kinds of register come up, the program announces its port, and losing the port mid-read ends the way the test already expects.